The surface-table indices for the effect work surfaces (67, and 68, its system-memory copy) are defined twice. The character-effect header declares them as kEffectWorkSurface and kEffectWorkCopy. The screen-effect code keeps its own private copies under other names. If one set is edited and the other is not, screen and character effects will quietly draw through different surfaces. I want one definition of these two indices, kept with the other surface-table indices, and used by both screen and character effects. What each effect draws must stay exactly the same.

Today the screen-effect drawing code declares kWorkA = 67 and kWorkB = 68 in its anonymous namespace, with a comment calling them the two screen-sized work surfaces of g_SurfaceTable. The effects split between them. DrawMove, DrawShakeX, DrawShakeY, DrawStripes, DrawWave and DrawCircle take the frame into 67 and blit it back from there. DrawRotation, DrawZoom, DrawLens and DrawMosaic use 68. Separately, the character-effect header declares kEffectWorkSurface = 67 and kEffectWorkCopy = 68. Its comment says that 68 is 67's system-memory copy and that under Direct3D 68 shows 67's image. These are the same two surfaces under two sets of names, and nothing ties them together.

The fix is to have a single definition. The screen-effect code could simply include the character-effect header and use its constants. That header, though, is about the character's player: it forward-declares cCharaEffectPlayer, cCharaDrawRequest and DDSURFACEDATA, and describes per-kind frame drawing for characters. Pulling it into screen effects only for two integers couples two unrelated pieces. The chip-sheets header is a better home. It already lists surface-table indices such as kMarkSheet (43), kMarkSheetShared (44), kShotSheet (63) and kShotSheetMirrored (64). Indices 67 and 68 belong in that list. So I move the two constants there under their existing names, kEffectWorkSurface and kEffectWorkCopy, and broaden the comment to say that both screen and character effects draw through them.

The mapping has to be exact, or effects will break in subtle ways. kWorkA becomes kEffectWorkSurface and kWorkB becomes kEffectWorkCopy. Every call that used 67 keeps using 67, and every call that used 68 keeps using 68. That matters most for rotation, lens and mosaic: they take the frame into 68 and read from it, and the split between the two surfaces was presumably chosen on purpose. DrawZoom blits g_BackSurface into 68 before working on it, and it must still do so. The longer names push the LensBlt and MosaicBlt calls past the line width, so those calls wrap, but their arguments do not change. The local kScreenW, kScreenH and kBlankColour constants stay where they are, because they are specific to this file.

Other files also need changes. Removing the constants from the character-effect header breaks anything that picked them up through that header. The character-effect drawing source needs an include of the chip-sheets header, and so does the test that exercises character drawing with the blend table. The screen-effect source gains the same include. Other users of the old header may exist, and a build will reveal them. A grep for kWorkA, kWorkB and the bare literals 67 and 68 in effect code is worth doing to catch any remaining private copy.

Edge cases are few, because nothing about runtime behaviour changes. Both names stay std::int32_t constexpr, so the type matches at every call to Work(). The Direct3D note, that 68 mirrors 67, moves along with the constants so the knowledge is not lost. The character-effect header keeps its forward declaration of DDSURFACEDATA, which its own declarations still need.

For tests, I want to pin down that kEffectWorkSurface is 67 and kEffectWorkCopy is 68. Existing screen-effect tests should show that each effect still writes through the same surface as before. For example, a rotation or mosaic frame should leave its taken frame in 68, and a move or shake frame should leave it in 67. The character-effect drawing tests should compile against the new include and pass unchanged, which confirms that both kinds of effect now share one definition.